When the progress-reporting file writer saves data that is exactly one 256-byte unit long, its percentage display does not match what a slightly shorter file of one piece shows. A single-unit file should be written as one piece, just like a shorter one. The display should go straight to 100%, and the write should still report success.

file_write_progress writes its buffer in pieces and prints a percentage after each one. In the existing three-piece test that shows as 033%, 066% and 100%, then a final 100% and a newline. A file shorter than 256 bytes comes out as a single piece. The boundary case of exactly 256 bytes probably does not. The piece count or the piece size looks like it comes from integer division that rounds the wrong way when the length is an exact multiple of the unit. That would add an extra, possibly empty, piece or an intermediate percentage. I need to confirm this against the real calculation before changing it. I'd rather fix the count than special-case 256, so every exact multiple behaves the same way.

The test should run both 255 and 256 bytes through the same call. For each size it should expect a return value of 1 and exactly the single-step output of "    \b\b\b\b100%\b\b\b\b100%\n". The size should be streamed into the failure message so a mismatch names which size failed. The existing multi-piece and failed-write expectations must still hold unchanged.